The port scan can miss GPS receivers that send one fix a second. Such a receiver sends a short burst of sentences and then leaves the line idle for most of the second. The liveness check listens for only a fraction of a second, so it often lands in that idle stretch and reports the port as dead. The scan then skips the port even though a working receiver is on it.

The scan should find a once-a-second receiver at its true rate at every supported baud rate, whatever point of its second the port is opened at. It must still treat a truly silent port as dead, and each scan should stay reasonably short.

Today the liveness test makes 100 tries, each a one-byte read with a 2 ms timeout followed by a 1 ms sleep. That is roughly 0.3 s of listening. A receiver that bursts once a second is idle for much longer than that, so if the port opens just after a burst, every try comes back empty. The probe then prints "Port exists, but seems to be dead. Skipping." and the scan moves past a real device. The fix belongs in the probe: spread the same tries over a span longer than a receiver's idle stretch, so the silent-port test takes about 1.25 s. This file has to follow that change and also prove the fix end to end.

Spreading the tries, rather than adding more of them, keeps the try count at 100, which the unit tests already assert. The trade-off is cost. Every silent port now takes about 1.25 s instead of about 0.3 s. That matters for the test that runs twenty scans in one process: it uses silent ports to check that nothing is left open between scans. I will cut it to a single silent port plus the held one, with the rest absent. It still shows that a silent port left open would read as busy on the next scan, and the check that COM3 is free goes away with that port. The hang guard stays at 200 s, but its comment should say that a scan here now takes up to 80 s.

The test that finds 38400 behind junk at lower rates assumed a receiver that talks all the time. With the simulator now modelling a once-a-second burster, I will give that device five fixes a second, which is common at that rate. That test keeps its meaning, and the once-a-second case gets its own test.

The new test runs the real Linux program with `--scan`, not the in-process driver, so it covers the whole path, including output. There are six rates and three phases: the burst comes 150, 480 or 820 ms after the port's first open. Each receiver replays a real MTK log of about 400-byte fixes. That makes eighteen scans, and running them one after another would be slow. Each one therefore gets its own port and its own forked process, all running side by side. The child sets PR_SET_PDEATHSIG to SIGTERM so a dying test does not leave scanners behind. Its stdout and stderr go to per-scan files, which the test reads and then deletes. The first scan also covers the silent COM1 before COM2, so the test pins down that a dead port is reported and its higher rates are skipped.

For each scan the expected stdout lists every rate up to and including the receiver's, each marked "not dead". This checks that lower rates see junk during a burst, count as alive, and are not mistaken for NMEA. Stderr must begin with the "Completed: GPS device found at COMn: / rate bauds" line, and the process must exit with status 0. SCOPED_TRACE records the rate and phase, so a failure says which second-phase broke. The whole test sits under SENTROVA_PROGRAM, so it builds only where the program's path is defined.

Other pieces still need a look. The build has to define SENTROVA_PROGRAM and provide the test data path. The simulator must understand the "/5", "+phase" and log-file forms of a device spec. The unit and bench expectations tied to kLivenessSpanMs must agree with the new cost.